Exporting a large list view is slow. The engine asks for every cell separately through ItemText, and each call builds and returns a new string. A whole row takes many calls and many allocations. List exports should read cells more cheaply, ideally a row at a time, as data-set exports already do.

Today the list-view interface offers only ItemText(item, column), which returns a std::string by value. ExportReadColData assigns that result into the cell text for every column of every record, so each cell costs a fresh string. I want two virtual methods on the interface. The first reads a single cell into a caller-owned string, so the engine can reuse that string's storage from cell to cell. The second reads several columns of one item in one call. Both get default bodies that fall back to ItemText, so every existing implementer keeps working unchanged and only fast sources override them.

Once these exist, ExportReadColData can call the single-cell read. TExporter can then read a whole list row through the batch call when no OnGetExportText handler is set, the same way it already does for data sets. A row-level call also gives a source like RecordListExportSource room to prefetch rows ahead. Tests should check three things. The default batch method must fill texts[i] for columns[i] exactly as ItemText would. An out-of-range item or column must come through the default path unchanged. An override must be reached by both the single-cell and the batch paths.